Importing a recipe from a large web page is slow. Many recipe sites serve pages of several megabytes, and reading one takes noticeably long even when the recipe sits in a small JSON-LD block near the top. The importer should find the JSON-LD recipe, and the page's canonical address when the data gives none, without the cost of reading the whole page. Pages that carry only microdata must still import as they do today. Results must not change: the same scripts count as JSON-LD, their text is the same, and comments do not produce false matches.

Right now `readRecipePage` hands the whole UTF-8 page to the HTML5 parser through `ParsedPage`. It walks the resulting tree for `<script>` elements that `isJsonLd` accepts, descending into templates along the way. `scriptText` joins each script's text, whitespace and CDATA children, and each result goes to `jsonLdRecipe`. Only if none of them yields a recipe with content does it fall back to `microdataRecipe` on the same tree, and `canonicalAddress` reads that tree too. So every page pays for a full parse and a full tree, even though most recipe pages answer from one script.

Script content in HTML is raw text that ends at the first `</script` followed by a tag-name delimiter. That means I can find the JSON-LD text without a tree. I'll scan the raw string for `<`, step over `<!--` … `-->` comments, and recognise `<script` case-insensitively only when the next character ends the tag name (whitespace, `/`, `>` or end of input). I'll find where the start tag ends, skipping quoted attribute values so a `>` inside one doesn't end it. Then I'll search for the matching `</script`, again checking the delimiter, so `</scripts` is passed over. If no close tag is found, the content runs to the end of the page.

The type test is where hand parsing would go wrong: character references, case and spacing in the attribute. Rather than write my own attribute parser, I'll give just the start tag's text to the HTML5 parser. Then I'll take its first script element, found by a small `firstElement` walk, and ask `isJsonLd` as before. That keeps attribute reading identical to a browser's while parsing only a few bytes per script. The script text becomes a `string_view` into the page, so `jsonLdRecipe` has to accept a view; I still need to check its signature. I also need to check that a raw slice matches what the joined text nodes gave for typical pages.

Once a JSON-LD recipe is found and has no address, I only need the head, because that is where `<link rel="canonical">` and `<meta property="og:url">` belong. I'll parse the page up to the first `<body`, found case-insensitively, or the whole page if there is none, and run `canonicalAddress` on that. Microdata can sit anywhere, so that path keeps its full parse, now done only when JSON-LD fails. `PageError(NoRecipeMessage)` and the address fallback there stay as they are.

A few edge cases need care. An unterminated comment ends the scan, since the rest of the page is then comment. The quote tracking in `tagEnd` opens a quote only after `=` or a space, so an apostrophe inside an unquoted value doesn't swallow the tag. After each script the scan resumes at the content end, so a `<script` written inside JSON text is never taken for a tag. The tree walk reached scripts inside templates; the raw scan sees every script wherever it stands, so those are still covered. The ingredient matching done after import is being reworked into one catalogue pass in the same effort. The form calling it must switch to `matchIngredients`, and its tests to the new call.

Tests should cover several cases. A type written with mixed case, surrounding spaces or a character reference must still be found. A `<script>` inside a comment must be ignored. A JSON-LD body must be able to contain `</scripts` or `<script` text. A `>` inside a quoted attribute must not end the tag. The canonical address must be taken from the head when the JSON-LD has none. Microdata-only pages must still import, and a page with neither must still fail with the same message.